The header that declares the measurement function table and the histogram helpers no longer matches the project's formatter. Its trailing comments use hand-aligned runs of spaces (three before the comment on kFuncPositions, wider columns inside MeasFunction, extra spaces after exten, sigmas and ParamHistogramm). Every time someone runs the formatter on the file, whitespace churn shows up mixed in with real edits. A test source with the same problem (an over-wide test line and oddly wrapped initializers) should be cleaned up along with it. The goal is a formatter run that changes nothing here, with no change in behaviour.

The header declares kFunctions, kFormats, kUnitOptions, kCursorModes and kFuncPositions. It also holds the MeasFunction struct with its per-field comments, the cf table, FunctionOffered, exten, HistParams and the statistics entry points. None of that has to change in meaning. The problem is only layout. The trailing comments were padded by hand: three spaces before the comment on kFuncPositions, a wide column after name, text, funcmeas, fA/fB, gate and integration, and extra spaces after exten, sigmas and ParamHistogramm. The formatter puts two spaces before a trailing comment. Within a run of consecutive commented lines it aligns the comments to the longest line in that run. So name and text form one aligned group, and funcmeas through integration form another.

I could widen the padding so the whole struct lines up in one column, which looks tidier to some eyes. I won't, because the next formatter run would undo it and the churn would start again. The sensible choice is to accept the tool's output exactly. The comment text stays word for word, including "one beyond the table", the "0 … 3" range and the exten names. Only whitespace moves.

The function-table test needs the same treatment. Its loop body over kFuncPositions runs past the column limit, so the EXPECT_EQ goes on its own line. The rows initializer gets rewrapped to the formatter's layout, and a padded trailing comment in the synchronous-average test loses its extra spaces. Nothing else should change, so the proof is that the build and the existing tests pass untouched. The real check is that running the formatter again over these files leaves them byte-identical. If it doesn't, another file in the project probably still needs the same cleanup.